The simulated unit can only fail in a few ways today. A test can make whole exchanges fail, or cut power during the host's erase and write blocks. It cannot lose the answer to an exchange that the unit actually took. The KLF310 card ports cannot refuse connections, fail, lose or delay requests. Power cannot be cut partway through a QVO520 processor's card download, a KLF310 software or curve transfer, or the remote's stored block writes. These failures need to be reproducible at an exact count, so that recovery code can be tested against them. Tests should pin down each one.

Today the simulator has one power-cut hook, `CutPowerAtBlock`. `HandleFrame` checks it after a successful handler, and when `ReachedPowerCut` says so it flushes and raises SIGKILL inline. Its fault options cover failed exchanges and refused opens. Nothing lets an exchange go through on the unit's side while the driver hears nothing back. The KLF310 path writes bins straight into the live curve and saves only when told to. So a power cut between the messages of a curve transfer would leave a curve that is half old and half new. That is the situation the recovery code has to cope with, but the simulator has no way to stage it.

The plan is to put all these failures into the sim and leave the drivers alone. `AnswerLost` reports whether the exchange just handled is one whose answer is dropped. It counts with `state_.exchanges` modulo `faults.dropEvery`, so a test with `dropEvery` 4 sees the 4th and 8th of eight frames lost while every frame still succeeds. For the card ports there is a separate `klfFaults` group with `failEvery`, `lostEvery`, `refuseMs` and `delayMs`. `KlfListening` is false until the clock passes the refuse window set at construction. `KlfRequestFault` counts requests, lets fail win over lost when both divide the count, and sleeps the delay on the unit's clock outside the lock. With fail at 3 and lost at 2, six requests give none, lost, fail, lost, none, fail. The clock advances by six times 50 ms, and the test checks both.

For the power cuts, the inline SIGKILL becomes a `[[noreturn]] PowerCut` that flushes before raising, so every kind of cut ends the process the same way. Each transfer gets its own counter and threshold. The card download counter resets on every begin, inside `ReachedPowerCut`, which therefore loses its const. The KLF counter runs from start, and both software blocks (through `KlfBlockTaken`) and curve messages go through `CountKlfBlock`, which is called with the lock held. The remote counter counts only stored block writes. A header that marks a block as live is not counted. That lives in the remote command path, which still needs a look.

I considered keeping the curve's save-on-last flag and counting messages on top of it. But a cut after message one would then leave a torn curve. Instead `KlfWriteBins` keeps a per-(address, channel) copy aside in `klfTransfers_`. On `last` it copies the whole channel in and saves. `KlfDropTransfers` forgets transfers whose connection ended early. That makes a curve only ever fully old or fully new, and `KlfSaveState` goes away. Its callers in the card port code need moving to `last` and to dropping on disconnect.

The edge cases sit at the counting boundaries, and the tests use them. A write-card-block sent before a begin must not count, because the begin resets the counter. A live remote write must not count. A bare `KlfBlockTaken` counts as much as a curve message does. Each case runs under `EXPECT_EXIT` with the threadsafe death-test style, because the sim may have threads. The test expects SIGKILL. It also expects the stderr line printed after block 1, which shows the cut came at block 2 and not a block early.

The header also needs the new members, the `<map>` include and the `KlfApplication` view. The test file needs the KLF and remote protocol headers. It builds a real card-download begin and block, placed in the processor's program memory, plus remote block images with `ModuleBlock::Header`.